Some of the agent's numeric and duration options take any value below a threshold to mean "off". Only large values are a problem, because they ask for more than the agent can serve. Today the configuration layer can only declare an option with both a lower and an upper bound. These options therefore cannot accept negative or very low values, including the lowest the type can hold or negative infinity. We want to declare an option that is capped only from above, with a clear out-of-range message for values over the cap.

Right now `Config::Add` with a `lo` and `hi` wraps the pointer in a `RangedValue<T>` that enforces both ends. For an option like a period or a statement-text length, where every low value means "off" to its reader, I have no honest lower bound to pass. Any number I pick rejects inputs that are really just "off". I want a helper that declares the option with only an upper bound. The simplest route is to reuse `RangedValue<T>` and pass its `Lowest()` as the lower end, rather than write a second value class.

The tricky cases are at the bottom and at NaN. For int64 the floor has to be the actual minimum, so "-9223372036854775808" must parse and be stored. For double, `Lowest()` has to admit -inf, so probably it means negative infinity and not `numeric_limits::lowest()`. NaN must still be refused, since it fails every comparison and shouldn't slip through as "in range". Durations such as -1000h should also pass. When only the upper bound is real, the error text should read "value out of range: allowed up to 1000", without a meaningless lower figure. That message formatting needs checking in `RangedValue`.

The test will set values through both the environment and the command line. It will confirm the source is recorded as "environ" and that extreme low values are stored exactly. It will also check that 1001, 11 and NaN are refused with the upper-bound message and leave the target untouched.